Saving a document that holds a NaN or infinite number currently writes a file that neither the game nor the editor can read back. The save should instead fail with a clear message naming the bad value, and leave the existing file on disk untouched.

Today TJSONNumber::WriteToStream hands Value straight to AppendJSONNumber, whatever it is. JSON has no text for NaN or the infinities, so whatever comes out is text the reader's ParseJSONNumber will probably reject. The file is then broken for the game and for the editor. The simplest place to catch this is the writer itself, not every spot that can produce a double. If the number is not finite (std::isfinite, which needs cmath), I throw EJSONNumberException before any bytes are appended. I still need to check that the save path turns a throw into a failed save and keeps the old file.

The message text goes into JSONMessages beside NumberOutOfRange. It names NaN, Infinity or -Infinity, telling NaN apart by value != value and otherwise by sign. A writer test should cover all three values, using std::nan and plus and minus HUGE_VAL inside an array in an object. It should check that the exception is thrown and that its what() text is exact.